Two things go wrong quietly with the job-file conversions. Encoding a job document into a sensor job file drops whatever the file format cannot hold (unknown elements, attributes, text), and nobody is told, so a user can lose data without knowing it. Also, `-o ''` on decode or encode is taken as standard output, usually because a shell variable was empty, instead of being refused. Encode should still write the file but name what was left out. An empty `-o` should be a usage error that says `-` means standard output. Parse failures should describe the problem in the input.

Today `runEncode` opens the input, builds the DOM with `qrx_BuildDOMTree`, encodes it with `encodeFile` and hands the bytes to `writeOutput`. Nothing checks whether the encoding kept everything in the document, so unknown elements, extra attributes and stray text vanish without a word. A parse error goes through `failLib` with `TANDEL_XML_PARSE`, which only gives the library's code. I want `failResult` with `parseProblem(in, rc)`, the same form the merge's `readTree` is moving to, so the message talks about the input. The `-o` option is a plain string. An empty one cannot be told apart from no `-o` at all, and it ends up as standard output by accident.

To find what was dropped, I could keep a list of the elements and attributes the sensor job format carries and check the document against it. That list would be a second copy of the library's knowledge and would drift from it. A round trip is better. I decode the bytes just produced with `tandel::decodeJobFile` into a second `Parser`, then walk both trees together. Whatever exists in the original and has no counterpart after the trip is what the file does not carry. This stays correct when the library changes.

The matching rule matters. Elements repeat, so I match each child by its name and by its position among siblings of the same name. The k-th `foo` is paired with the k-th `foo` under the twin parent, through a small `nthChild` helper. Attributes are matched by name only, with `qrx_GetAttribute`. For text I only check that non-empty text becomes empty, since the codec may normalise values and comparing them exactly would raise false alarms. When an element has no twin I report it and do not go deeper, because its whole subtree is gone and listing every descendant would be noise. The same loss can repeat across many siblings, so the notes are kept unique, in the order they are first found.

Edge cases. If decoding the fresh bytes fails, I skip the comparison rather than fail the encode: the file was still produced, and a check that cannot run should not block it. The output is written before the notice, and the exit status stays `kOk`. This is information, not an error. The notice goes through `tool.notice` as one line naming the input, so it does not mix with encoded bytes written to standard output.

For `-o`, `defineConversion` has to keep the `CLI::Option` pointer in `CodecOptions` as `outOpt`. Then a shared check can tell "given and empty" apart from "not given": `count()` is non-zero and `out` is empty. It throws a `UsageError` pointing at `-`. Both `runDecode` and `runEncode` run the check before reading any input, so nothing is consumed first. The `<algorithm>` header is needed for `std::find`.

Tests should pin down these cases:
- A document with an element the format lacks gives a notice listing "element NAME".
- An extra attribute gives "NAME attribute ATTR".
- Text under an element that loses it gives "NAME text".
- Repeated losses are reported once.
- A clean document gives no notice.
- The file is written and the exit status is success even when a notice appears.
- `-o ''` is a usage error for both decode and encode.
- Leaving `-o` out still behaves as it does now.
- A malformed XML input reports the parse problem under the input's display name.